When a search is anchored at both ends, the engine's memo of failed steps can give wrong answers. A whole match must end at the end of the text, but the inside of a lookahead may end anywhere. So a step that fails outside a lookahead because it cannot reach the end might succeed at the same node and position inside one. Today both cases share one memo entry. A pattern like `(?:y|y(?=(?:a|b)+)ab!)(?:a|b)*` on "yab!" can then wrongly report no match when failures are remembered from the first step. Remembering failures must never change the answer.

The memo key is built in KeyOf from the node id shifted up 32 bits, or-ed with the position, plus capture words for the groups the node's back references read. Nothing in it says whether the step stands inside a lookahead. Under Anchor::kWhole, reaching the end of the text is required for the outer match but not for a lookahead's inside. A failure remembered at a node and position outside a probe is therefore wrongly reused inside one, and probably also the other way round. The fix is to make the key carry an in-probe bit. I will use the bit only when the anchor is kWhole, so that other anchors keep sharing entries as before. That means shifting the node id up 33 bits and putting the flag at bit 32. Node ids must now stay below 1 << 31, and KeyOf returns no key otherwise.

Both KeyOf callers need to know the flag. Remembered asks at entry time and can use stack_.HasProbe(). DropFailedFrame works after the frame has been popped, so the frame itself has to record whether it was inside a probe. HasProbe currently scans every frame for a lookahead with next == 0, which is linear and would now run on every lookup. Instead, I will have Push store inProbe in the new frame, computed before storing as "the top is in a probe, or the top is a lookahead waiting for its inside". A lookahead's inside only ends while the lookahead is on top, so this flag stays correct for as long as the frame is on the stack. HasProbe then only has to look at the top frame.

Tests should pin down that exact pattern and text under kWhole, both with failures remembered at once and without, each expected to give [0,4). They should also run a randomized differential comparing the two remembering modes under both kWhole and kStart. That needs program.h and search.h included in the test file.